One assertion in the alarm-window test, the check that the ALARM! window has no minimize or maximize button, runs past the line width the project keeps to. Reflow it so the test source fits the limit. It should test the same thing as before, and read the same way.

In tst_AlarmWindows::windowsAsDefined the alarm window returned by desk.ring() is checked for its title, a fixed size, the absence of minimize and maximize hints, and its button labels. The flags assertion is written on one long line. It masks windowFlags() with Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint, and that line is too wide. Nothing is wrong with what it asserts. The line is just too long.

I only break the expression before the bitwise AND operator and indent the continuation under the first operand of the negated expression. The logic, the parentheses and the operators stay exactly as they are. I could pull the mask into a local variable, the way a nearby test pulls its script bytes into a QByteArray. But a single line break keeps the QVERIFY self-contained, and its failure message still prints the whole condition. No behaviour changes and no new test is needed. The existing assertion should simply still pass.